The global reset puts the driver core's own state back as it was at load, but it cannot reach the state held by the option dialogs or the QTP generator. Those layers sit above the core. After a reset they can keep stale values, so a reset should restore their globals too.

The core calls up into the dialogs through g_DialogLinks, a table of function pointers that the dialogs fill in when the library loads. An empty link means the caller behaves as if the dialog was cancelled or had nothing to do. The same pattern fits the reset. The core cannot include the dialog or QTP code, so ResetGlobals has no direct way to clear their state. I'll add two links, pfnResetDialogGlobals and pfnResetQtpGlobals, and widen the header comment so it also covers the QTP generator. Keeping two separate links lets each layer register its own reset, and a build that has only one of them still works. I don't want a second table just for this when the existing one already carries the pattern.

ResetGlobals has to call each link only when it is non-null, because tests and builds without those layers leave the links empty. The dialogs and the QTP generator still need to assign the links at load. Other per-area resets, such as the core halt state and the ICE globals, probably belong in the same sweep. A test should run a reset with the links empty and check that nothing breaks. It should also set the links, run the reset, and confirm each one is called once.